A weak contest runner often goes unspotted. When noise eats the CQ, TEST, DE or TU words around its call, the decoder still reads the call itself over and over, but the extractor throws those bare reads away. A station heard plainly in context once and bare several more times therefore never reaches a spot. I want those bare reads to help, but only for a call that has been read in context at least once, and only with more total reads than a normal spot needs. A call that someone is answering must still never count. Nothing with only bare reads should ever be spotted.

Right now `Judge` returns as soon as a word is not a read. A read means the call stands in a CQ, TEST, DE or TU context, or is doubled. So a runner's call with garbage on both sides, as in "EI K1ABC TI", leaves no trace. `AddRead` then counts exact reads with `ExactReads`. It makes a rare shape wait for a strong read and for `minReadsRare`, and a call must lead any one-edit variant by two reads. For a weak runner that usually means one strong read and nothing else, so it never gets there.

My plan is to record those bare words as a separate kind of read. I will mark a read loose when it is not a read and not `addressed(i)`. The `addressed` check matters because a call that someone is sending a report to, like "W9XYZ 5NN", belongs to a caller and not a runner. That probably matches what `addressed` already tells us, though I should confirm it covers the "DE W9XYZ K" then "W9XYZ 5NN" pattern the test uses. A loose read is never strong, and it still takes the beacon kind when it ends in a beacon suffix. I will carry it in `Read` as a `loose` flag.

I do not want to just lower thresholds or treat loose reads like doubled ones, because bare words are the noisiest input there is. So a loose read only supports a call, and never starts one. `AddRead` returns early unless there is at least one in-context read. The normal rule is tried first with loose reads left out on both sides, so existing behaviour holds for calls that qualify without help. Only if that fails do I try again with all reads, against the larger of `needed` and a new `minReadsLoose` (default 4). The rare-shape rule still demands a strong read in both cases. On the second try the variant comparison must also count loose reads, or a loose misread like K1ABG could sit beside K1ABC and never be weighed against it. I will pass `withLoose` through both `ExactReads` and `VariantReads`. `VariantReads` skips loose variant reads unless asked, and counts each variant's reads the same way.

`ForgetBefore` also has to change. A call keeps its ready state and can stay `current_` only while it has in-context reads left. If only loose reads remain, it must earn its spot again, so those checks count with `withLoose` false. In the header `ExactReads` can default `withLoose` to true, but I will pass it explicitly everywhere it matters. The header comment and config comment should state the new rule.

Some edge cases to think through. When the in-context count passes `needed` but fails the variant lead, the loose path can still succeed if the total count gives a clean lead. That is intended. When a loose read arrives for a call with no in-context read, it is stored and returns at once. A later in-context read then counts it. This is why the early return comes after the push and not before.

The tests should pin down five things. One in-context read plus three loose reads spots the call. Four loose reads with no context spot nothing. One in-context read plus two loose reads is not enough. A station being sent reports is not a loose read. Loose misreads of a neighbouring call count in the variant vote, so "CQ TEST K1ABC", loose K1ABC twice and loose K1ABG twice gives no spot. The existing contexts table should pass unchanged.